Cutting text into lines is a hot path: for every piece, the scanner looks up the character-class bit of each byte separately and ORs them into the line mask. On large files this per-byte table lookup is a real cost, and I want the line-cutting scan to do less work per byte. The resulting pieces and their class masks must stay exactly the same. In particular, no mask may pick up bits from bytes past the end of its own piece, whatever the line length, the alignment, or a NUL right at a 10000-byte cut.

Today `classBits()` builds a 256-entry table of `charClassBit` values, and `scanPiece` uses it inside its SSE2 loop. For a full 16-byte block with no stop byte, it ORs sixteen separate lookups into `m0` and `m1`. For the final partial block, it loops over all 16 bytes and masks each lookup with `j < take`. That is one load per byte on the path that touches every byte of the file, so the loop is bound by loads rather than by the comparisons.

The simplest way to halve the loads is a second table indexed by two bytes at once. Each entry is the OR of the two single-byte bits. A full block then becomes eight lookups, read with a `memcpy` into a `uint16_t` so that unaligned access is well defined. Byte order doesn't matter, because OR is symmetric: whichever byte lands in the low half, the entry is the same. I'm keeping the single-byte table, because `pieceMask` and the masked tail still need it. A wider index, such as three bytes, would blow the table far past any cache, so two bytes is the sensible stopping point. Even so, the pair table is 65536 four-byte entries, 256 KiB. I'll hold both tables in one struct, built once on the heap behind a function-local static `unique_ptr`. Building it as a static `std::array` returned from a lambda would probably put a 256 KiB temporary on the stack, and I'd rather not do that.

The partial block is where correctness can slip. `take` can be anything from 0 to 15 there. If at least 8 bytes count, I'll do four pair lookups on the first 8 and move the tail pointer forward by 8. The remaining up-to-8 bytes go through the single table, masked by `j < left`. This reads at most 16 bytes from `q`, the same bytes the old loop read, so it reads nothing new past the block. Bytes beyond `take` are read but their bits are zeroed. The pair lookups only ever cover bytes that are fully inside `take`, so they can never leak a bit from past the stop.

The callers need small adjustments. `cutLines` fetches the table struct once and passes it to `scanPiece`. The call to `pieceMask` for the run-on case, where no LF is in reach or a NUL comes before it, takes `tables.single`. The piece boundaries, the `next` offset logic and the reservation from `linesAtMost` stay as they are.

The old tests can't catch a mask that reaches too far, because the 25000-byte case used a single letter throughout, so any leak was invisible. I'll give each 10000-byte piece its own letter, change the 10001-byte case so the byte after the cut differs, and add a NUL right at the cut. That NUL case forces the run-on path straight after a full piece.

Beyond that, I want a test that walks every partial-block shape. It should use lines of lengths 0 to 60, each in its own letter, alternating case, with an occasional digit near the end. Four hundred such lines drift through every alignment relative to 16-byte blocks. For each line, the test checks that the offset and length are right and that the mask equals `charClassMask` over exactly that line. That covers `take` below 8, at least 8, and exactly 16, and it pins both over- and under-reporting.